When a store count fails on the /metrics endpoint, for example because a lock is held past the busy timeout or the file is damaged, the store gauges report 0. A scraper then reads an emptied store. A failed count should show no value and leave a warning in the log. True zeros must still appear as 0.

Right now StoreGauges holds plain int64_t fields, and metrics fills them with count_edges, count_live_facts and count_chunks, each passed through value_or(0). A failed count and an empty table therefore look the same by the time render_gauges turns each one into a string sample. The fix is to make each field a std::optional<int64_t> and let the route decide. A successful count passes through as is. A failure logs a warning with the gauge name and the error, then leaves the field empty. I could have used a sentinel such as -1, but a scraper would read that as a value too. The Prometheus way to say "no data" is to emit no sample.

In render_gauges, the lambda takes an optional. It always writes the TYPE line and writes the sample only when a value is present. Uptime is always known, and the clamp of negative uptime to 0 is kept. Tests should check the exact render output for one gauge empty, one at 0 and one at 5. The route test drops the chunks table and checks that there is no tarnwick_store_chunks sample, that its TYPE line is still there, and that edges and facts stay correct.